Progress on the terminal only works by reading the window's status strip back. The terminal front end watches which part of the window "changed" and guesses what happened from label text such as "Progress", "Finished" or "Failed". Operations report progress through a helper that packs start and failure into negative counts. Any change to the wording or order of the window labels can silently break the stderr progress line. The operations should report what they are doing as plain progress events. The terminal and the window should each render those events in their own way, with the same user-visible texts as today.

Today `ConsoleUi::Changed` infers operation state from the shared `StatusStrip`. A `ProgressBar` change with bar 0 and label exactly "Progress" counts as a reset: it closes the open line, restarts `started_` and clears `lastPercent_`. A `ProgressLabel` change containing "Finished" or "Failed" forces a final draw and ends the line, and any other label except "Progress" redraws. `DrawProgress` then takes `status.actionLabel` and `status.progressBar` straight from the window state. The cause is upstream. `ShowProgress` encodes three events in two longs, with done < 0 and total >= 0 meaning reset and both negative meaning failure. `ShowAction` writes raw action text. The terminal has to decode that from strings meant for a window.

I want operations to talk to a progress port with distinct events. Those are an operation starting, a description of what it is doing, a unit being done out of a total, finishing, failing and being cancelled. `ConsoleUi` becomes a `Progress` as well as a `Ui`. It keeps its own `action_` and `percent_`, and `Changed` turns into a no-op. On start it closes any open line, clears the action, zeroes the percent and resets the timing. A doing event stores the activity's text through the shared activity-text function, so the console and the window word it identically. A unit-done event computes the percent with the shared rounding, draws, and pumps events so Ctrl-C is still noticed. At or above the finished threshold it forces the draw and ends the line. Finishing is simply one unit out of one. Failure forces a draw and ends the line, and cancelling only ends it. `DrawProgress` and the speed estimate read `percent_` and `action_` instead of the strip. I could have kept parsing labels and just tightened the matches. But that leaves the terminal coupled to window wording, and it still can't tell a cancel from a failure.

Edge cases come first. Rounding must match the old half-even behaviour: 12.5 gives 12, and 995 of 999 counts as finished even though it is below 100. Reusing one percent function covers both front ends. A zero total would divide by zero, and `ScanDrives` already guards with count > 0, which I keep. A failure has to keep the last bar and action in the window, while a later cancel changes nothing shown there. A start clears the action text but not the action's path in the window. The comment in `PumpEvents` mentions `BusyOn`, which is going away in favour of a busy guard, so I reword it.

Other code has to move with this. The progress module loses `ShowProgress`, and busy entry and exit become `BusyGuard::Enter` and `LeaveBusyState`. `ScanDrives` and its neighbours call `ctx.progress.UnitDone` and `ctx.progress.Doing` with typed activities instead of formatted strings. The window needs its own progress implementation that writes the status strip, including `actionLabelPath`. The header's overrides and the `CancelAsked` accessor come along too. Any remaining callers of the removed helpers still need a look.

Tests should pin, for the window, the exact label, bar, action, path and pump count after each event in sequence. That covers the rounding cases, failure keeping the bar, cancel changing nothing, and start resetting. For the busy state, a cancel asked before entering must not leak into the operation, and every exit must clear the flag. A console test would also be worth adding. It should check that start closes the old line and that finish and failure end the line. It should also check that nothing is drawn when stderr is not a terminal.